The NF-e events tests and the NF-e issuing tests each set up the same fake SEFAZ environment by hand. Each one has a temporary directory, a test PKI whose store certificate is issued to the shop's own CNPJ, web-service settings pointed at a local simulator, and a factory that builds the NFe util from the store certificate and password. This copy-paste has already started to drift. The duplicated setup should live in one shared test fixture that both suites build on. Only each suite's CA name, password and extra simulator options should differ. Tests should behave exactly as they do now.

Today NfeEventsTest and NfeIssuingTest both hold a QTemporaryDir, an optional TestPki and a WebServiceSettings with 3000 ms timeouts. Their SetUp checks that the directory is valid, builds a TestCertificate held by "LOJA DE VEICULOS TESTE LTDA:" plus the AppFixture CNPJ, writes the PKI under a suite-specific authority name and points caBundle at it. Each suite then has its own simulator() that starts the Simulator with the server certificate, key and authority and routes both the SP and SVCAN homologation URLs to it. Each also has its own factory() that builds the util from the store certificate and the password. The only differences are the CA label, the password constant and the fact that the events suite always adds "--pendentes 0".

I will pull this into a mixin, test::StoreSefaz, kept in a header that replaces the old sefaz_fixture include. It takes the password in its constructor, and that is why each test gets a constructor that passes its kPassword. I rule out a common ::testing::Test subclass. Both suites already inherit InvoiceFixture alongside ::testing::Test, so a plain extra base fits that pattern and keeps the gtest base unchanged. The mixin owns the directory, the pki, the settings, a makePki(authorityName) step, a simulator(options) method and factory(). makePki uses ASSERT internally, so it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed PKI setup still aborts SetUp, as it did before.

Member order needs care. The issuing member is initialised with factory() at construction time. That is fine because factory() only captures `this` and reads pki later, when the lambda runs. Since StoreSefaz is a base class, its members exist before the derived members such as entry and issuing. The events suite keeps its own simulator() as a thin wrapper that prepends "--pendentes 0" and calls StoreSefaz::simulator. Its comment should say the queue holds no pending receipt. The wrapper hides the base's simulator in that class, which is what I want. The issuing suite just uses the inherited one. The events SetUp still calls test::application() first and keeps its company and session tweaks.

No test logic changes, so the existing suites are the check. Issuing and events tests should pass unchanged. The signature checks through xmlsec1Verifies should still succeed against the store certificate. Because a failure inside makePki now sits inside a helper, I should make sure it still stops SetUp: a bad PKI should show up as one fatal setup failure, not as a cascade of null-pki crashes.